The bus thread wakes once for every frame on a saturated bus, and each timed wait can end up to tens of microseconds late. Back-to-back traffic should cost far fewer wake-ups. Frames after a gap should still be delivered on time, with exact end times.

Today occupy_bus waits on changed_ until the frame's computed end. changed_ is also signalled whenever a frame starts waiting, so every new frame from a station wakes the bus thread mid-frame. The predicate only checks stopping_, so the thread just goes back to sleep, but each of those wake-ups still costs something. On a saturated bus this adds up to a wake per frame. On top of that, the default timer slack lets the kernel end each wait late. So I give the wait its own stopped_ variable, notified only by the destructor, and I skip the wait entirely once end has already passed.

Once the busy period has run longer than kSaturatedWakeInterval, I wake no sooner than last_wake_ plus that interval. Frames that ended in the meantime are then delivered together, and each still carries its exact end, because last_end_ = end is kept. I tie the interval to the busy period's length and not to the frame count, so a short burst or a frame after a gap is still woken at its end. run() calls platform::use_precise_timers to remove the slack. Tests should pin down three things: wake-ups stay bounded while saturated, end times stay exact, and stopping ends a long wait promptly.